Several lines in the clip generator's source run past the project's line-width limit. The long error message, the background-noise warning call and the usage-exit return are examples. The same goes for the tests, the test support header and the camera, clip-reading and icon code that go with it. I want this file, and those around it, laid out consistently at the agreed width. Running the formatter should then change nothing, and future edits would show only real changes. Behaviour and messages must stay exactly the same.

Today this file has three statements that go over the column limit. The first is the error in `readText` when a script is larger than `kMaxScriptBytes`. The second is the `std::fprintf` warning in `writeClip` about hands covering too little of the picture. The third is the conditional return in `main` that yields 0 for `-h`/`--help` and 1 otherwise. Nothing is wrong with what they do. They are simply wider than the rest of the code. They were probably left over from before the width was enforced, or written without running the formatter.

I'll break each one at the places the formatter chooses and not by hand, so a later formatter run leaves them alone. In the warning call, the format string moves to its own line after `stderr`. Its adjacent literals still join into the same text, so the output is byte-for-byte identical. The ternary splits before `: 1`, and the evaluation order stays the same. The other files need the same treatment. One of them also puts a short `default:` case on a single line, which looks like part of the same style settings. No test should need to change beyond its own rewrapping. The existing tool tests, which run the binary and check its output and exit status, should still pass unchanged. That confirms the messages kept their exact text.